The whole-program fuzzer only exercises the path where the program's terminal output is not a terminal. Because the output goes into a file in memory, the program never takes its optimised path, where it sends only what differs from its image of the terminal. That path is where screen-image bugs are most likely to hide, and right now it goes untested. The fuzz input should be able to choose, per run, whether the terminal output counts as a terminal. Runs in which the program sends a terminal string should be kept out of the screen comparison, because that string's effects are unknown.

Today the first input byte picks one of four screens with `data[0] % screens.size()`, and the rest of the bytes are keys. `run_program` fills the in-memory file for keys and empties the one for terminal output, then runs the program. `check_screen` plays the captured output into an emulator and compares every cell, the reverse video and the cursor. The terminal output is a plain memory file, so whenever the program asks whether it is a terminal, the C library says no. The program then always takes its full-redraw behaviour, and the differential update path is never reached.

I want the input to choose this. The cleanest place is the first byte, which already carries configuration. I'll stop using modulo for the screen and mask the low two bits with a `screen_choice_mask` of 3. That matches the four entries in `screens` and leaves bit 4 free for the output-is-terminal choice. Keeping both choices in one byte keeps the corpus format stable, so existing seeds still map to the same screen when bit 4 is clear. Seeds with higher bits set still pick the same screen, since masking with 3 gives the same result as modulo 4.

To make the program believe the choice, I'll interpose `isatty` at link level, with extern "C" in this translation unit. It answers for `sandbox.terminal.fd` from a flag stored in the sandbox, which `run_program` sets before each run. Every other descriptor still needs a real answer. I'll emulate the library's behaviour with `tcgetattr` succeeding, rather than trying to call through to the original, which keeps things simple. One edge case is the fd check: `sandbox.terminal.fd` might be -1 before setup, so I guard on it being non-negative so that a stray `isatty(-1)` doesn't pick up the flag. This assumes the program calls `isatty` and not some other probe. That still needs a look, as does whether it caches the answer across runs. If it caches, a later run would see a stale value.

The other consequence is that once the program believes it is on a terminal, it may send a terminal initialisation string. Such a string can do anything to a real terminal, and the program knows nothing of what it did, so comparing the emulator's screen against the program's image would flag false failures. I'll skip `check_screen` when `term_init_sent` is set. That name is presumably a flag elsewhere in the program that records the string was sent. I need to confirm it exists, is visible here, and is reset for each run, or a single run would disable checking for every later one. The header comment also needs updating to describe the new bit and the skipped comparison.

A test should pin down a few things. With bit 4 clear, the behaviour matches today's for screens 0 to 3. With bit 4 set, the program actually emits differential output, and the emulator still agrees with its image cell for cell, including the cursor. A run that sends the terminal string passes without comparison. A following run without it is compared again.